Saving the server registry can quietly store something other than what was asked. A server name that is not valid UTF-8 is written to JSON with replacement characters, so the stored name differs from the one given. Keys containing line breaks, quotes or TOML's triple apostrophes must also read back unchanged in every format. The wanted behaviour is that a change reaches the file only when the file reads back as the intended configuration; otherwise the file is left as it was and a clear error is returned. JSON output should also list object members in a stable, sorted order.

Today Store::Write merges the settings, renders them with WriteDocument for the file's format and hands the text straight to ReplaceFile. Nothing checks that the text means what the settings meant. WriteJson dumps with Tree::error_handler_t::replace. Bytes that are not UTF-8 therefore become replacement characters, and the JSON is well-formed but names a different server. The user gets success while the registry now holds a name they never typed. The other writers may have similar corners, such as TOML strings with triple apostrophes or a leading line break, or values with CR/LF and quotes, and I want one guard that covers every format.

I could validate names and keys for UTF-8 before adding them, but that only fixes the JSON case and only the problems I can think of ahead of time. A round trip is more general. Store::Write renders the text once, reads it back with ReadDocument in the same format, and runs DecodeSettings on both the merged settings and the re-read document. It then compares DefaultServer, Servers and Language. If any step fails or any field differs, it returns a single error: "write <path>: the new content would not read back as the configuration meant; the file is left unchanged". I compare the decoded Configuration and not the raw trees, because formats legitimately change types and layout, and what matters to the user is the configuration. The check runs before RemoveStaleTemporaries and ReplaceFile, so a refused write touches nothing. The same text that was checked is the text that gets written.

One edge case is settings that fail to decode in the first place. I treat that as a refusal too, rather than writing something no reader could use. It is also worth checking whether the JSON reader's error text quotes the file's contents. A key must not leak through that path. The reader errors become "line L, column C: kind", with ReadJson using PositionOf and ReaderError, so a failing read-back should not echo a key.

JSON member order currently follows the tree. Settings are sorted, but server records written by this run keep Name, Address, Access_Key. That makes the output depend on where a record came from. WriteJson should pass the tree through SortedKeys, so every object comes out in ascending key order: Access_Key, Address, Name. The header comment of the JSON writer needs updating to match.

The existing test for JSON field names must expect the sorted layout. I'll rename it to say so and still check that the file loads back with the same servers and language.

New tests should pin down two things. First, after adding a valid server, adding one whose name contains \xff fails with exactly that message, and the file's bytes equal what they were before. Second, for yaml, json, toml, hcl, ini, properties and env, use servers whose keys are "a'''\nb" and "\nlead\"\"\"\r\n'". Each must be added, both must load back exactly, and deleting "one" must leave only the other. If a writer mishandles those keys, the new guard will refuse the write and this test will show it.